The settings file can hold any text, and a year or day larger than an int is taken at the largest int value. The period check then does arithmetic on those values that can overflow. It should stay well defined and give the right corrections and errors, whatever numbers are remembered.

Today `DayOfYear` starts an `int` at the day and adds the length of every month before the one given. When the day is already at the largest int, adding even January's days overflows. In `CheckPeriod`, the path for a last date before the start sets the last year to `period.start.year + 1` for a December start. That overflows too when the year sits at the int maximum.

I could clamp the day to the month's length, but that changes the documented behaviour that a day is added as it stands. It could also change how the over-length check treats such a period. So I widen `DayOfYear` to return and accumulate `std::int64_t`, and I note "however large" in the header comment. Every caller then has to take the wider value and not narrow it back to `int`; I still need to check each one. For the year, I add in `long long` and print with "%lld", so the next year after the maximum shows as 2147483648. Tests should pin down three cases. A huge start day should succeed. A huge last day should fail with the "期間が370日を超えています！" error. A December start at the clamped year should write 2147483648.